Grids that have no data binding cannot show check boxes. Today only a binding decides which columns render as check boxes, so an unbound grid with boolean columns shows them as plain values. Such a grid should be able to state its own check-box columns.

Right now GridItemModel decides check columns only through setBinding, which fills checkColumns_ from the binding's field positions. isCheckColumn then looks that vector up with a bounds check. When a grid has no binding_, checkColumns_ probably stays empty, so no column ever counts as a check column. I want the caller of an unbound grid to hand the model a list of column indices. I'll keep that list in a separate vector, extraChecks_, instead of writing into checkColumns_. That way a later setBinding call, which probably rebuilds checkColumns_, can't wipe it out.

isCheckColumn should return true if the column is in the extra list, and otherwise fall back to the existing lookup. A linear std::find is fine because the list is tiny. Callers that build unbound grids still have to be changed to set their columns, and I still need to check whether setting the columns after data is loaded calls for a view refresh. A test should confirm that an unbound model reports exactly the named columns as check columns. It should also confirm that bound behaviour is unchanged.